The start-time benchmark for the packaged player splits a package's start into only two spans: process start to the player's main, and the player's main to the first painted clip. The first span lumps together everything the package does before handing over, so when a package start is slow nobody can tell whether the time went to finding or unpacking the clips, readying the runtime, or launching the player. The benchmark should also print, for each package start, when the clips were ready, when the runtime was ready and when the player was started, all measured from process launch.

Today TimeStart launches the program with QProcess and an environment pointing kStartReportVariable at a report file. Afterwards it reads started_ns and painted_ns from that file with ReportValue and turns them into two spans against the launch moment: unpackMs and playerMs. Print shows the total and those two parts. For the package runs, unpackMs is one opaque number covering everything before the player's main, which is exactly the part I want to understand.

The package side can probably write its own report of the moments it passes. I expect that to live in packer/start_moments.h along with the name of the environment variable that turns it on, kPackageStartReportVariable. I still need to check that header for the variable name and for the keys it writes. I'm assuming clips_ready_ns, runtime_ready_ns and player_starting_ns, stamped on the same clock the player uses for its report. The harness then only has to set the variable, read the keys back and convert them. It should not try to parse output from the package or time anything from outside, because it cannot see those points from outside the process.

I'll give the package report its own path next to the player's report, using the player report's path plus ".package". I'll remove it before every launch so a run cannot pick up moments left by the previous one. That matters most for the baseline runs on the unpacked folder, which never write the file. StartTiming gets three more fields: clipsReadyMs, runtimeReadyMs and playerStartingMs. A small lambda converts each key to milliseconds since launch, the same way unpackMs is computed, and returns 0 when the value is not positive. That assumes ReportValue gives 0 or less for a missing file or key, and I should confirm it does. A run that doesn't write the report then reads as zeros and does not become a large negative number.

In Print, I use playerStartingMs <= 0 to mean "no package report". In that case only the existing line is printed. Otherwise a second line is indented under the first with an empty label in the same %-40s column. Player-started is the right field to test, because it is the last moment the package reaches before handing over. If a run failed partway, the harness still returns the zeros for whatever it didn't reach, and the extra line is simply skipped. Median over StartTiming still needs a look. If it takes the median field by field, the new fields need to be included there too. If it picks a whole run, for example by total time, they come along on their own.

The new fields are declared after unpackMs and playerMs. That way the existing brace initialisation stays valid, and the new values are simply appended. While I'm in main, I'll also wrap the overlong create_symlink line for the runtime parts. It's only formatting.

To check this, I'd run the benchmark with the package tools available. The baseline lines should have no second line. Each package line should show clips ≤ runtime ≤ player started, all less than or equal to the span to the player's start. The first-start case should show the clips and runtime taking clearly longer than on later starts.